Today the simulator answers GET ID/insights with an empty data list unless a test has set a body for that node. A newcomer in the sandbox who builds a campaign and an ad set and then asks for reports sees nothing useful. The request should instead answer a plausible, deterministic report for an ad account, campaign, ad set or ad. It should cover the dates, increments, fields, sorting and paging asked for, and carry the ids and names of the node and the nodes above it. Seed files should also be able to give fixed report rows for a node. A body set explicitly should still win.

Right now the insights branch of the GET handler does two things. It serves a raw body if one is set. Otherwise it looks the id up in the insights map and falls back to an object with an empty data array. It never checks whether the node exists, so an unknown id looks like an account with no activity, and nothing ever looks at the query. That is why sandbox sessions and the CLI's insights command give back empty reports.

I want the explicit overrides to keep priority: the raw body first, then the set_insights body, both whatever the query says. After those, an unknown id should get the same 400 unknown_id answer as other lookups. For a known node I build the report from the id, the request query and the current time. The report logic goes in its own insights module. There are date presets, time_range, time increments including monthly, sort, and ancestor ids and names, which is a lot for the request switch, and keeping it apart probably makes it easier to test. The module has to walk up the parents to fill in account, campaign and ad set names. So I hand it a lookup that returns the type, parent and fields of a node, and it does not reach into the store. Any error from the report becomes a 400. The rows then go through the existing page_of, so limit and paging behave like other edges.

The report needs "today", and now_text only returns a string. I'll split out now_seconds, which honours fixed_time or else reads the system clock, and have now_text format it. That way set_time makes reports reproducible.

Seeds can now carry an "insights" list on a node. I check it during the first validation pass with a problem-string helper, so a bad list fails the seed with the node's number before anything is inserted. Then I record it by the id that insert returns. That means insert's return value has to be the id, which I should confirm. The seeded rows are passed to the report as a source served in place of the made-up rows. The help text says they are served as written whatever the dates and fields, but still sorted and paged. One edge case: set_insights on a node that doesn't exist still answers, because the map lookup comes before the existence check. Some CLI tests will now need either a seeded Ledger or a set body for their paths, since unknown ids return 400.

Tests should pin down several things. The date windows per preset and increment against a fixed clock: last_30d ending yesterday, today, last_3d daily, this_month in 7-day steps. Ancestor ids and names per level. Overrides winning even with a nonsense preset. Raw bodies still served. 400 for unknown ids. Seeded rows served as given. And sandbox-built campaigns and ad sets getting reports with the names the user chose.